Closing a large report form takes far too long: the time grows with the square of the number of components it holds, so a form with a few thousand labels and bands stalls on close. Freeing a form should cost time in proportion to what it holds. Components going down together should not be announced to each other one by one. A component that refers to another one, such as a data source and its dataset, must still be told when that one is freed first, so no reference dangles while the form is torn down.

Today the Destroying flag is set only at the top of ~TComponent. A form is a TWinControl, and ~TWinControl runs first, deleting every child control while the form itself is not yet marked. So each child that goes calls notifyRemoval and tells every component that asked for its free notification and is not destroying. It then reaches the owner's RemoveComponent. There the owner is not destroying, so it gets a Notification and a removeOne, which searches m_components and shifts the rest. Finally setParent(nullptr) cuts the child out of the middle of the owner's QObject children. Each of these steps is linear, and they run once per component, so the whole close is quadratic.

I want everything that is going to be marked before anything is freed. A public markDestroying sets the flag on the component and, recursively, on what it owns. ~TWinControl calls it before deleting its children, and ~TComponent calls it as well, where a second call is a no-op. While I am there, markDestroying also detaches the owned components from the owner's QObject children, walking from the front. That removes each one cheaply in a step, instead of searching the list for it later in whatever order the parent controls free them. They stay owned, and either their parent control or DestroyComponents still frees them.

Marking early breaks the skip in notifyRemoval. That check now skips anyone whose isDestroying is true, which would be every watcher on the form, so a watcher whose target dies first would keep a dangling pointer. The right test is whether the other component is already inside ~TComponent, because only then are its derived parts gone. I add an m_freeing flag, set first thing in ~TComponent, and notify anyone not yet freeing. Components that only share an owner get no notice at all. Components that called FreeNotification still get theirs.

RemoveComponent during destruction still has to take the child out of m_components, and removeOne is what stays linear. Rather than reorder the lists, I build a position hash lazily on the first removal while destroying. Each later removal swaps the last entry into the freed slot, so order no longer matters once the owner is going. The hash then has to stay correct. InsertComponent adds to it if it exists. SetComponentIndex drops it after a move. DestroyComponents removes each entry it takes. A component missing from the hash is simply skipped, but its name, owner and parent are still cleared as before. When the owner is not destroying, the Notification-then-removeOne path stays exactly as it is.

Qt's own widget bookkeeping has the same search cost when children are deleted from the back. So ~TWinControl should free graphic children first and then windowed ones, each from the front, matching the order stackOnTop leaves them in. removeControl should also search the child's own group first, so a form with many graphic controls does not scan the windowed list for every one of them.

A test should build a form with bands and a few thousand marks, some parented to the form and some to bands, plus watchers owned by the form that watch some of the marks. Because the watchers are created after their targets, the order in which things are freed varies. Freeing the form should leave no watcher holding a freed target and should free every mark. The total notices should be at most one per watcher. Running at two sizes, 1000 and 4000, guards against the quadratic behaviour returning.